When a backup of data.tvd is put back while the planning window is inactive, the window's waypoint list still shows the old file's waypoints on reactivation. Routes are refreshed, but the list is not. Coming back to the window should show the restored file's waypoints.

Today ConnectionState::current() reopens the file when the file at the path changes, comparing device and inode. Callers learn nothing of it. In frmPlanung::Form_Activate the routes are reread, but the waypoint list is read only if waypointsRS is not open. A list read earlier from the replaced file therefore stays open and keeps showing stale rows. The list cannot tell which opening it came from, so I am giving ConnectionState a generation counter: it starts at 1 and current() increments it on each reopen. Connection::FileGeneration() exposes the counter and returns 0 when there is no state.

Comparing device and inode in the window would duplicate the connection's own logic. A counter is simpler. openWaypoints stores the generation in waypointsFile_. Form_Activate rereads the list when the list is closed or the generation differs. By that point routes_.reread() has already triggered the reopen. A test should restore a backup that holds an extra waypoint between Form_Deactivate and Form_Activate. It should then expect the waypoint grid to show both names, the route grid to be empty, and no messages. To do that, gridNames needs a column argument.